There is currently no way to test that the batch sender posts a request only once that row's Sending mark is durably on disk, or that a failed disk sync stops the send. The write-ahead log's sync cannot be held back or made to fail. Tests need both, so that neither guarantee can regress unnoticed.

Today Journal::syncToDisk() calls m_writeAheadLog.sync() directly. It is the one member meant to be called from another thread, so the sender can wait without blocking the event loop. Because that call is hard-wired, a test cannot pause the sync to check that nothing has been posted yet. Nor can it make the sync fail and check that the row ends as Failed, unsent, with the reason reported. I want an injection point on the journal itself, not a mock of WriteAheadLog. Keeping it a std::function<bool()> that defaults to a lambda calling m_writeAheadLog.sync() leaves production behaviour as it is. A setter, setSyncToDisk, lets tests replace it before a run starts. The replacement runs on whichever thread calls syncToDisk(), so it has to be set before sending and never swapped mid-run.

The test, run once for "synced" and once for "failed", blocks the sync on a semaphore. While it is blocked it checks three things: the server sees a connection, no HttpsClient is busy, and no request has arrived. It then releases the semaphore. In the synced case the row is Acknowledged and the state on arrival is Sending. In the failed case the row is Failed, nothing was posted, and the error string is shown as the row's detail. A QSemaphoreReleaser frees the sync on every exit path, so the sender's thread can always finish.